A process that uses the channel registry can be killed at any moment: while it claims a name slot, while it publishes a channel, or while its transmit thread waits for a receiver. If that happens inside the registry's critical sections, the registry can stay locked or unusable, and every other process that later resolves or publishes a channel hangs. A killed registry user must never leave the registry stuck. After such a kill, a fresh process should still map the registry, resolve a channel, publish it and shut down promptly. A regression test should hold this across many kills at random moments.

The registry is guarded by a cross-process mutex, and the transmit thread also waits on a condition tied to the registry mutex. The mutex recovers a dead holder only when a pid was recorded, and it records the pid in a separate step after taking the lock. A holder killed between those two steps leaves a lock that is held by nobody and that nobody can recover. The mutex is being reworked elsewhere so that a killed holder leaves either a free word or its own word. Tests that read the old state field move to the new holder and waiters accessors. In this file I want to show that the registry is now robust to kills end to end, not only the bare mutex.

The test builds a registry with MakeRegistry(3) and resolves "Alpha" and "Nobody" through a plain ConnectionManagement. It is not an NMClient, because a client's destructor would wait for the registry mutex, and the test's own process must not get stuck on it.

Each victim is spawned with stdout sent to /dev/null, since subscribe prints a line on every call. It creates an NMClient and sends a message to "Nobody", so its transmit thread sits waiting for a receiver on the registry mutex and condition. It then loops getChannelId("Alpha") and calls subscribe every eighth round. This covers slot claiming, publishing and the condition wait together. Only after the send does it raise a signal, so a kill never lands before that thread is waiting. The test busy-waits a random 0 to 500 microseconds before sending SIGKILL, because sleeping is too coarse for such short delays. The generator has a fixed seed so any failure can be reproduced.

After each kill, a survivor process unmaps the registry so that it maps it afresh, as an unrelated process would. It builds a client, checks that getChannelId and subscribe both return alpha, and lets the client end. It must finish within one second. The test waits at most five seconds for the survivor and gives each failure point its own exit code. The victim must be reaped as killed, which Wait reports as -1. One hundred kills should reach all of the critical sections.